On a slow or lossy link the panel flickers back to the old antenna after a press. Reports that were already on their way still show the previous state. The current rule, which skips a fixed number of reports after each command, is only a guess. It breaks as soon as latency grows. A command the device never acts on is also silently forgotten.

The pressed antenna should stay lit until the device confirms it. The command should be sent again if the device still disagrees, and the operator told if it never agrees.

The panel should also:
- accept reports only from the device's address, and only while connected;
- show the ping figures in a place that does not overwrite status messages such as "LAN enabled".

Today `DeviceState` carries `reportsToSkip`. After a command, `applyStatusReport` returns `Skipped` for that many valid reports and counts down, while malformed ones are `Rejected` and do not count. `linkReceived` ignores both the sender and the arrival time and hands the text to `processaPDRLan`. On `Applied`, the ping goes into the status bar as "Ping: N". So any host on the network can light lamps, late answers after Disconnect still land, and the ping replaces whatever the status bar was saying.

The flicker comes from the skip count having no relation to what is actually in flight. With 300 ms or 600 ms of delay plus jitter and loss, a report answering a poll written before the press can arrive after the skip budget is spent and paint the old antenna back. A larger fixed number would only move the problem, and it would delay real updates on a fast link. Tuning the count from measured latency is still a guess.

Instead, I want the window to know what the link wrote and when. Each report can then be tied to the poll it answers. A command stays "unconfirmed" and keeps its button lit until a report answering a poll written after it shows the wanted state. If such a report disagrees, the command is queued again. After repeated disagreement, the panel gives up, shows what the device reports, and says "Ant 2 not confirmed by the Merax". With that in place, `applyStatusReport` no longer needs a skip outcome: every valid report applies to `deviceState`, and the handler decides what the panel keeps.

In this test file, `applyOutcomes` loses its toSkip columns. A bad report between valid ones still changes nothing, and text that is too short is rejected while the following report applies, leaving antenna 2. `handlerIgnoresBadReports` should also check that a rejected report still repaints the panel from known state: antenna 7 lights `botaoTecla8`. It should check as well that the status bar stays on "before" and the new link-figures label stays empty. `handlerAppliesReport` reads the ping from `linkFigures()` instead of the status bar. Since tests now set `connected`, `cleanup` must reset it to false.

The new `handlerKeepsUnconfirmedCommand` test plays both the link worker and the polling thread. It calls `stopThreads`, sets the device address, taps the command queue, and calls `linkWrote` and `linkReceived` with explicit times. The timings are a poll written before the press, the Ant 2 command 90 ms later, a report 60 ms after each write, and a poll 90 ms after each report. While anything is unconfirmed, Ant 2 must stay selected and Ant 1 idle. There are three rows:
- a report still showing Ant 1, then a confirmation: one send;
- two disagreeing reports, then a confirmation: two sends;
- four disagreeing reports: three sends in total, the notice shown, and Ant 1 lit at the end.

In every row, nothing may stay unconfirmed at the end.

`reportsFromTheDeviceOnly` covers the filter. A report while disconnected leaves `lastReportTime` alone. Reports from 127.0.0.2 and 10.0.0.9 are counted by `ignoredReports()` but only the first is announced, naming 127.0.0.2. The device seen as `::ffff:127.0.0.1` must be accepted, since an IPv6 socket may present the IPv4 address that way, so the address comparison has to convert mapped addresses. Other suites that read `reportsToSkip` or the status-bar ping need the same move to `unconfirmedCommands()` and `linkFigures()`, and an end-to-end test over a lossy, delayed simulator should assert that the old antenna is never relit.